Today the application has no way to act on calendar and contact files it is handed, and it cannot take part in the desktop's idea of default programs. If a user opens an .ics or .vcf file from the file manager, nothing gets imported. The program never offers to become the default calendar, contacts or tasks program, and the general settings cannot change that choice. We want files named on the command line imported into the store with a report for each. If an instance is already running, that instance should do the importing. We also want a one-time question offering to make the application the default, and settings that read and apply that choice. These should reach the desktop's own files when integration is on.

Right now the application object owns the settings, colours, lists, command line and image cache, and its run options carry only things like the test driver. Nothing on the application knows about shell integration or add-in menus. It has no entry point for the general settings page apart from a view's options, and no notion of files to import. The header is where that state and those hooks have to be declared first.

I'll have the application own a CShellIntegration by pointer, made once the program folder is known, and a CAddInMenus by value, with accessors for both. Setting up the settings pages then becomes one private step, SetUpSettingsPages. It builds a SettingsPageServices with the settings, colours, view manager and device facts. It wires readDefaultPrograms and applyDefaultPrograms to the shell object through the App.AsDef* options, and hands add-in menu items to the pages. I keep the page code ignorant of the application that way, rather than letting the pages reach into CApplication. The work that follows a settings page (fonts, saving settings and colours when files are written, telling the views) goes into AfterOptions. ShowGeneralSettingsPage and the view options path can then share it.

On imports, AppRunOptions gains an importFiles list. When another instance already runs, the files must reach it. So I add a static QueueImports that appends to a queue in the device root and returns false if that can't be written. ImportQueuedFiles drains the queue and shows a report per file. An importsQueued_ flag remembers there is work once the window is up. The main entry filters arguments by extension and existence into absolute paths. I lowercase the extension so .ICS counts, and I turn relative names absolute, because the running instance has a different working directory.

Desktop integration is a separate switch, desktopIntegration in the options and desktopIntegration_ in the object. It decides whether the shell object also writes the desktop entry and MIME defaults, and it is off for headless runs unless asked for. OfferDefaultPrograms must not fire in a plain headless run, so I track headless_ too. The question also stays quiet in two cases: settings were loaded and every App.AsDef* is off, or the shell already reports any of them as ours. That keeps the question from coming back each start.

Tests should pin several things down. A view's options page opens, and from it the general page. Closing either saves and tells the views. A named .ics or .vcf imports and produces a report. With an instance running, the files go to the queue and that instance imports them. The default-program question shows once under the right conditions and never in a plain headless run. Tests should run across the device profiles, since Pocket PC and smartphone differ.